The linker cannot get past its first steps today. Finding and reading the input objects, reading the libraries, pulling in the library members the inputs need, and settling which processor the link targets all stop at once with a "not built yet" failure. No link of any real program can start. These steps need to work. Missing files should be reported by name. Member import must stay fast when there are many symbols and libraries. Inputs built for different processors, or a member that does not define the symbol it was pulled in for, should be refused with a clear message, not linked wrongly.

Right now each of `buildCoffs`, `buildLibs`, `importLibraryMembers` and `verifyProcessor` just returns `linkStopsBefore` with its own name, so every link halts before it reads a single file. Other placeholders in the linker are being filled in alongside this one, such as section mapping and relocation patching. Those steps rely on `cCoff`, `cArchives`, `cProcessor`, `cInstSet` and the two width fields being populated here, so this file has to carry real work before anything downstream can run.

File lookup comes first, shared by objects and libraries. A name that carries a path, either a directory before a backslash per `FileInfo::hasPath` or an absolute path of this platform, is used as given and only checked for existence. Any other name is tried under each search directory in order, and the first hit replaces the name in its list. Objects also search "." ahead of `cLibPath`; libraries do not. The directory join adds a '/' only when the directory is non-empty and lacks one. The failure message names the file. An empty object list is its own error.

Each object is made, then verified, then checked with `linkwalk::checkSymbolWalk` before it is kept. Every later step walks the symbol table, so refusing a table the walk cannot read should happen here, once. The `unique_ptr` is released into `cCoff` only on success, which avoids leaking on an early return.

Member import is the step where performance matters. The obvious approach is to rescan every input after each import looking for unresolved names, but that costs symbols times imports. Instead I keep three sets as inputs arrive. One holds the defined names. One holds the names whose libraries have already been asked. The last is an ordered map of importable names, each paired with the first library that defines it. All initial definitions are added before any reference is considered, so libraries are only asked about names no input defines. Each referenced name costs one query across the libraries. The next import is always the smallest importable name, which keeps the order deterministic. The names are `string_view`s into the inputs' own symbol and string tables. That is fine because `Coff` objects are owned by pointer in `cCoff` and never move.

Edge cases for import matter. A member must verify and pass the symbol-walk check, and errors should name both the member and the library. A member whose own walk does not show the name the library index gave it for would be requested forever, since defining it is what removes it from the importable set. That case gets an explicit error and no loop. `getCoff` returning null after `hasExtDefinition` said yes is an internal inconsistency, so I assert on it.

For the processor, an input whose optional header size is not `OPTHDR_SIZE`, or whose type is unsupported, is refused by file name. The link takes its processor from the first input built for a specific device. If every input is family-only, it takes the first input's. Then every input must match: family-only inputs by instruction set, all others by exact device. Finally the code pages get the ROM width and the data, shared and access banks get the RAM width; the output headers later read these. Tests should pin down several things. A missing file should be named in the error. A name with a path should skip the search. Import order should be by smallest name. The self-undefining member error, mixed family-only and device inputs, and a device mismatch should each be covered.